The detail-opening journey test waits up to the generous reader bound for the connection-error alert. That wait is meant for the reader opening, and it lets a slow alert pass. The member should be told at once when an opening fails, so the test should hold the alert to a short member-facing wait and keep the long bound only for the reader opening on the next try.

Right now kBound (30000) serves two purposes. It is the time the alert saying kConnectionErrorText may take, and it is the time the reader may take to open on the retry. Those waits are different. The reader has to download and check its pages, so a long bound fits there. The failure message, though, is something the member should see immediately. Waiting the full bound for it means a sluggish or late alert would still pass, and the test would not catch it.

I'll change the alert wait to testing_support::memberWait(), probably the shared helper for waits a member would notice. I'll also reword the failure text to "the member is told at once". kBound stays for the reader opening, and its comment becomes narrower to say only that. The test should pin down two things: the alert arrives within the member-facing wait, and the reader still opens on the next try within kBound.